When the engineer collapses a branch of the device tree, the current node can stay on a child that is now hidden, and its panel stays on that child too. Pressing Delete then removes a device the engineer cannot see. The current node and its panel should always be a node the engineer can actually see, so that Delete never removes something out of view.

Today the device tree is a plain QTreeWidget. Qt leaves the current item alone when its parent collapses. So after FinishTreeInput the current item can be a hidden child. The panels follow it, and Delete then acts on it. I want the tree to be a CDeviceTreeCtrl, probably so that collapse and key handling go through our own control. At the end of FinishTreeInput I ask SeenNode for the node the engineer still sees for the current item, most likely the nearest visible ancestor. If that differs from the current item, I make it current with setCurrentItem. Because this goes through the normal selection path, the panels follow it with no special code.

Moving the current node is not enough on its own, because Delete can still come in through another path. So OnDeleteDevice guards too: it deletes only when the current node is selected and is its own seen node. A test should collapse the parent of the current node, then check that the parent becomes current and that Delete removes the parent and not the hidden child.